The plug-in budget grows without bound as the file gets bigger. Past a small size, every byte of the file buys more delay-line memory and more effect work per second. Because of this, a file of a few effects followed by hundreds of kilobytes of zeros gets a far larger allowance than any real song needs. Filling that allowance at 192 kHz can cost most of the first second of playback. Both the state-memory limit and the per-second work limit should stop at a fixed ceiling that padding cannot raise. The existing floors must stay as they are, so real songs are unaffected.

Today `StateByteLimit` returns `kMinStateBytes` (64 MB) for small files. Once `fileBytes` exceeds `kMinStateBytes / kStateBytesPerFileByte`, it returns `fileBytes * 1024` with no upper end. `WorkLimit` works the same way: it takes `std::max(fileBytes / 256, 512)` units a frame and scales that by `kReferenceRate`, so the work allowance also climbs with every 256 bytes. Bytes that no reader looks at still count toward the size. Appending zeros to a file therefore buys memory and work that the file never describes.

I am adding a ceiling to each limit instead of changing the per-byte rates or the floors. That keeps today's behaviour for ordinary files and only bounds the tail. For state I pick 96 MB, because that holds a two-second echo on each of 32 channels at 192 kHz, which is more than any real song uses. For work I pick 768 units a frame, half again the floor, which is still about a fifth of the audio's time. I write `StateByteLimit` as an early return once `fileBytes >= kMaxStateBytes / kStateBytesPerFileByte`, and otherwise `std::max` of the product and the floor. The early return also means the multiplication never runs on huge sizes, where the old unbounded product could overflow. `WorkLimit` becomes a `std::clamp` between the two per-frame bounds. I need to check that `<algorithm>` is already included. The comment should explain why the ceiling matters: taking fresh memory costs far more than running an effect over it.

At the boundaries, the state ceiling is reached exactly at 96 Ki file bytes, where the product equals `kMaxStateBytes`, so the curve has no jump. The floor still covers every file up to 64 Ki bytes. Work is flat at 512 units until 128 Ki bytes and flat at 768 from 192 Ki bytes on.

Tests need padded shapes: every slot filled, then 600,000 zero bytes appended. The file bytes should probably be built lazily, so the case table stays cheap. The budget test must accept the larger file size. It should check held state against `kMaxStateBytes` and running work against `kMaxWorkPerFrame * kReferenceRate`, not just against the size-derived limits. The heap-probe check should use the ceiling too. The hand-run benchmark should gain the padded rows at 192 kHz, so the processor time of the first second can be checked against the second itself.